When history retention prunes old records, a device saving its record can still end up blocked on SQLite's write lock. It waits behind the retention connection's deletes, vacuum steps or checkpoint, and sometimes it waits up to the busy timeout. Saves should wait at most for one small retention batch. They should never contend with retention on SQLite's own lock, so that sampling stays responsive while the history file is trimmed.

Today retention runs on its own thread and its own connection. It deletes in batches of kBatchRows and pauses between them, and it relies on SQLite's locking plus a 5000 ms busy timeout to take turns with the host's saves. Incremental vacuum and the truncating checkpoint also take the write lock with no coordination. When a save and a batch collide, one side spins in the busy handler instead of queueing fairly, so a save can stall far longer than one batch. The fix is to pass a mutex pointer into start and prune. The host's Runner holds that same gate around each history save. Retention holds it around each delete batch, each incremental_vacuum step and the final checkpoint, and releases it before sleeping.

I prefer a process-level gate over a longer busy timeout or BEGIN IMMEDIATE because the contention is entirely within the host, and a mutex gives both sides strict turn-taking. A null gate must still work, which matters for prune called directly. To keep each hold short, I also halve kBatchRows and kVacuumPages. The busy timeout stays for outside writers such as someone running sqlite3 by hand. I match the host connection's synchronous=NORMAL so batches commit as cheaply as saves. A test should pin down that prune with a gate never runs a step while another thread holds the gate, and that it still deletes correctly with a null gate.